Each module's gateway hook row is a bare positional list of eight entries, mostly nullptr. Adding a hook slot or reordering the struct would silently move a handler into the wrong event. Each row should name the events its handlers take, with the rest left empty.

Today every module (registry, history, exposure, MQTT, command, jobs) builds its const GatewayHooks row from a positional brace list. To see that cmd_on_section lands in channel_reply and not port_section, I have to count commas against the struct. The header comment only says to fill in a row, with null where a module doesn't take an event. Any new slot in GatewayHooks means editing every row by hand, and a miscount compiles without complaint whenever the signatures happen to match.

Designated initializers would be the obvious fix, but the project probably isn't built as C++20, so I use an immediately invoked lambda. It value-initializes a row, assigns the named slots, and returns the row. Value-initialization keeps every slot not named null. I'll put that idiom in the header comment so new modules copy it.

The lambda body is simple enough that it should still be constant-initialized. Even so, how the table in modules.cpp refers to these rows still needs a look for init-order trouble. A test should pin that each row's named slots hold the right handlers and all other slots are null, for example that kCommandHooks.port_section is null and kMqttHooks.channel_reply is mqtt_unsolicited.